The summary over several parameter sets behaves differently under each robust criterion. The ill-conditioned and no-FIM warnings are raised only when the criterion is the mean. Under the minimum (worst case), a NaN in the first set spreads into the result, while a NaN in any later set is ignored, so the result depends on the order of the sets. The median has its own ranking rule. The warnings should appear under every criterion. The worst case should not depend on set order, and all three criteria should follow one consistent rule.

Today `summarizeResults` branches three ways on `robustCriterion`. Only the mean branch walks the sets to OR in `illConditioned` and `singular`. Switching to the minimum or median silently drops both warnings, even though they describe the sets themselves and have nothing to do with how values are combined.

The minimum branch seeds L and E from `r[0]` and then keeps whatever is more extreme, using `L > set.logDetFim` and `set.relativeErrors[k] > E[k]`. Both comparisons are false when NaN is involved. A NaN in a later set is therefore passed over, but a NaN in `r[0]` sticks for good. The median branch uses a local `upperMedian` that ranks NaN above every number, and the parallel search has yet another aggregator, `aggregateOverParameterSets`, with its own degenerate-floor logic.

Rather than patching the minimum seed, I want one aggregation that everything uses: `summarizeOverParameterSets` in a shared robust-aggregation header, which also takes over the criterion enum. It takes a flag saying which direction is worse. For log-determinants, smaller is worse. For relative errors, larger is worse, so the worst case of the errors is their maximum. `upperMedian` then goes away.

Before aggregating, I still decide which values go in. The warnings are ORed over every set first, whatever the criterion. NaN determinants are dropped for all criteria, because a set without a determinant adds no information. For the error columns, only the mean excludes unusable sets. A set without a FIM carries +inf errors, which would swamp a mean, but the worst case should show them and the median is robust to them. A missing k-th error still becomes NaN through `value(k, NaN)`, so the aggregator must pass over NaN consistently. The mean with no usable set used to give 0/0. I need to check what the shared function returns for an empty column and make sure that case is sensible.

The parallel worker's call to the old aggregator has to move to the shared function as well, and that path needs a look at whether its degenerate-floor ranking survives. The header comment on `illConditioned` and `singular` should say that they are set under every criterion.

The tests should pin down several things:
- The warnings appear under minimum and median, not just mean.
- Minimum over a set without FIM yields infinite errors.
- Median over a set without FIM yields infinite errors and keeps the larger determinant.
- A NaN in the first set gives the same worst case as a NaN in a later one.

The existing median-of-three row marks one set ill-conditioned while expecting no warning. With warnings now raised under every criterion, that set must no longer be flagged.